Opening the printer setup dialog and pressing Voltooien damages printer control strings. Any string with a zero byte in it is saved back cut off at that byte, even if the user never touched its field. Printer commands often contain zero bytes, so editing one string silently breaks the others. A field the user leaves as shown should keep its whole string, and only changed fields should take their text.

Right now BitBtn7Click fills every edit with UpToFirstZero of its control string, because a window text ends at the first zero byte. After an OK result it writes each edit's Text() back into its field, so the tail after the first zero byte is lost on every one of the twelve strings that has one, pages never looked at included. I only write a field back when its text differs from UpToFirstZero of the stored string. If the text is unchanged, the whole string stays as it is. If it differs, the field's text replaces the string. I could try to keep zero bytes inside the edit itself, but the user can only see and edit up to the first zero byte. The peers also need a look. WindowPeer::Changed calls SetWindowTextA, and that fires EN_CHANGE. EditPeer and SpinEditPeer then pass the truncated window text back through TextChangedByUser, which overwrites the model's text. So I set a puttingText_ guard around that call and have both Command handlers skip notifications while it is set.

The test pins down several things. An untouched field holding "ab\0cd" still shows "ab" and keeps all five bytes after OK. A field with ESC, "C", a zero byte and a control byte that is double-clicked takes the edited text, ESC "C" ESC, without its tail. The plain typed and untouched cases keep their current results. One edge case remains. If a user changes a field and then types it back to its shown prefix, the whole stored string is kept, which matches "left as shown".